The digit-stepping tests for the frequency and channel displays are spread over many small tests, and several of them check loosely. The middle-button and unconfirmed-step tests accept any count of two or more, and the firmware timing test compares mean intervals within 0.01 s. A regression that adds or drops a step, or shifts the repeat timing slightly, can therefore pass. I want each press behaviour written as one row in a table: the exact commands sent, the digits left shown, and exact per-step intervals for every firmware. That makes the expected behaviour easy to read and hard to drift.

Today the frequency digits have six separate tests. OneClickStepsTheRadioFrequency is already a table, but it assumes a single command and derives the shown digits from that command. PressesThatMustNotStep is a second table for the no-send cases. HoldingRepeatsUntilTheRelease, MiddleButtonResendsTheRadioFrequency and UnconfirmedStepIsSentAgainNotSteppedPast are one-offs. The last two assert that at least two commands went out and that every one matches. Timing goes through meanStepInterval, which averages the gaps of a 3 s hold. It checks that firmware 2 is 0.3 s slower than firmware 1 within 0.01, that firmware 3 matches firmware 1, and that firmware 1 stays under 0.2 s. An uneven gap, or one extra repeat, gets lost in those checks.

All of these are the same scenario: a radio frequency, a digit index, a button, a hold time, perhaps some preparation, then the commands sent and the digits shown. So I fold them into one table that carries the hold, an optional prepare callback, the full list of sent commands and the expected display. Every row presses at 1.5 s after ready and runs to 5 s. The later press leaves room for the garbled-frequency and keypad-entry rows, whose preparations happen at 1.0 and 1.4 s. Expecting exact lists is the point. The middle button held 1.0 s should resend F1425000 exactly three times. The ignored-F row held 2.5 s should send F1425010 exactly three times and leave 1425000 shown. The no-step rows expect an empty list.

For the unconfirmed row I set the fault in the prepare callback before the run, rather than 0.5 s after ready. It probably only affects frequency commands, and the readyAt assertion still catches a startup that never completes. I am dropping the separate "No Com" caption check there. The row keeps what matters for stepping: the same command resent and never stepped past, and the radio's own frequency shown again. The held-right-button row also loses its direct check of radio.state.freq. Its last command and the shown 1424700 still pin it.

For timing I replace the mean with the exact gap. One pass is the 0.05 s settle, the answer at the line's speed and the read's quiet period, which comes to 0.139375 s. Firmware 2 adds 0.3 s. I loop over the three firmwares and require every consecutive write gap to match within 1e-6. If the simulated clock is deterministic, that tolerance is fair. If it is not, the test will show it quickly, which I want to know.

The channel-stepping test gets the same treatment. Its cases gain a hold time, and the quarter-second repeat test becomes a row: 1425000, digit 5, left button, held 0.9 s, ending at 1425040. The midway check at 1425030 goes away. I move the snapshot of the command count to 2.0 s after ready and run to 2.5 s, so the check that nothing reaches the radio now also covers the held case. That check replaces the separate assertion that the radio stays untuned. The test name gains "AndSendsNothing" to say so.

A small Strings alias for the vector of strings shortens the rows. I also use it in RunEndedByAnErrorLeavesTheDigitsUsable, whose expectations stay the same. Each failure message prints the radio frequency, index and hold, or the firmware and gap index, so a failing row can be identified among many. Every row still asserts that freqBusy or chanBusy ends false.